The sources have drifted from the formatting style the project now wants. Out-of-class function bodies are squeezed onto one line. Access specifiers sit flush with the class keyword instead of being indented. Several long calls and lambdas are wrapped in ways the formatter would lay out differently, and trailing comments on adjacent members are not aligned. The goal is to bring the spooler, clock and file-attribute code (sources, headers and tests) in line with the formatter's output. Running the formatter should then be a no-op, and future diffs should carry no unrelated whitespace churn. Behaviour must not change.

Today `MemorySpooler` has several short members whose bodies sit on the same line as the signature, such as `ClearFailures` and the `ScopedMemorySpooler` destructor. The `VirtualClock` setters and `SetClock` have the same shape. The headers put `public:` and `private:` at column zero. A few expressions are laid out where a human chose: the `Job` and `Document` initialisers pushed into `jobs_` and `documents_`, the `Record` call in `StartPagePrinter`, and the `find_if` in `FindJob`. None of this affects what the code does. It just doesn't match what the formatter, probably reconfigured, now produces, so anyone who formats a touched file picks up unrelated hunks.

The cause is style settings that differ from what the tree was written with. Short non-inline functions should now expand to a full body. Access modifiers take a small indent inside the class. Overlong lines are re-broken by the formatter's own preference rather than by hand. Trailing comments on consecutive members, like `document` and `position` in `JobInfo1`, should line up. Rather than hand-editing a few spots or loosening the settings to match old code, I'll run the formatter over every affected file in one pass so the result is whatever the tool emits. Hand edits would just drift again. Short bodies defined inside the class body, such as `ScopedClock`'s constructor and destructor and `MakeFile`, stay on one line, and that is consistent with the new rules.

The edge case is making sure the reformatting is purely whitespace. The `StartPagePrinter` condition gets a new layout, but it is the same conjunction: a handle exists, a document is open, no page is open, and the `kStartPage` failure isn't triggered. The `found ? found->info.printerName : queue` choice in `AddJob` and the post-increment of `nextJobId_` must stay identical. Headers, sources and tests all need the pass, not just this file, or the format check stays noisy.

No new test is needed since behaviour is unchanged. The existing spooler, clock and file-attribute tests should still pass untouched. Running the formatter in check mode over these files should then report nothing to change.